When a results document is only partly decoded, the parser keeps the raw text of the members it has not yet decoded. Once anything forces a full decode, that text is no longer needed, yet it may stay in memory for as long as the parser lives. After a full decode, the kept text should be released, and a test should prove it.

Today `scan_json` hands back a value plus `kept`, a shared pointer to the undecoded text. `BaseResultsParser::set_results` takes both. The parser answers overview queries from the partial value, and decodes the rest when a caller needs the whole document; `fully_decoded()` then turns true. Nothing guarantees that the parser drops its reference to the kept text at that point, so the buffer can outlive its purpose. I need to make sure the full decode resets the parser's handle. I also need to check that nothing else, such as a helper that decoded the missing members, still holds a copy of the shared pointer. Otherwise the text is never freed.

The test should watch the kept text through a `weak_ptr`, so the watching itself keeps nothing alive. Before the use that forces a decode, the pointer must still be live, because the text is still needed. After the use it must be expired. Each case in the existing loop exercises a different trigger, so every one of them gets checked. Separately, `scan_object` builds a fresh `basic_parser<Checker>` for every member. I can build it once and `reset()` it per value instead.